On the till screen, the card settlement button and the cash settlement button do nothing. Their handlers are empty placeholders. A cashier cannot finish a sale either way. Pressing card settlement should charge the shown card, record the sale, print, and send the customer an SMS notice when that is switched on. Pressing cash settlement should open the cash receipt dialog. In both cases the till should reset for the next sale only when the sale was really recorded.

Today Button3Click and Button10Click hold only comments, so the till collects a basket and then cannot settle it. The settlement logic lives elsewhere: runCardSettlement runs the database work, prints, and may send a notice, and Tf_xjsk handles a cash sale. So the till screen only has to hand over its sale and react to the outcome. For the card path I build a CardSale from saleText(), the number of the card shownCard() returns (an empty string when there is none), the operator code and the clock. I pass in a notice sender built by saleNoticeSender. That sender needs an SmsGateway that outlives one click, because the send finishes asynchronously. I create it once in the constructor, owned by the form, rather than per click. I refresh its settings from config on each click so edits take effect. I disable the settlement controls for the duration so a double press cannot record twice, and I re-enable them whatever the outcome. I call resetAfterCardSale only when settlement.recorded() is true. A failed or refused sale keeps the basket so the cashier can retry.

For cash I create Tf_xjsk lazily and reuse it, feeding it the serial, the basket lines and the total on each use. I reset only on Accepted, which the dialog documents as "recorded". Tests should pin down that a failed card sale leaves no rows and keeps the basket, and that cancelling the cash dialog keeps the serial.